Replacing a data file is not yet proven to survive a hostile folder. Today nothing shows what happens when the disk fills mid-write, when someone has put links at the names a temporary might take, or when the name holds a NUL byte. Nothing shows that the file's permission bits survive a save, or that a FIFO, a directory or a device is never read as data. Reading one could hang the program. A failed save must leave the previous file whole with nothing stray beside it, and clean-up after a killed run must remove only the program's own temporaries.

The existing test for replacing a file checks two things. A write ends in CR LF, or it fails and leaves the previous file. When it fails, only dati.CSE stays in the folder. That covers a failure the program notices itself. It says nothing about the operating system refusing bytes partway through, about what is already sitting in the folder under the temporary's name, or about what kind of file is opened for reading. The other suites are gaining the same kinds of cases: start-up, data loading, picture export, the stud list and the session runner. So the basic guarantees belong here, beside sostituisci_file, and the hostile-file helpers probably live in a shared support header that every suite includes.

For a full disk I wrap the write in prova::DiscoPieno(64) and write 1000 bytes, so the failure comes after some data has gone out. The call must return false, dati.CSE must still read "prima\r\n", and the folder must list only that name. A small helper that returns the sorted names makes that comparison exact. A name with an embedded NUL must be refused before anything is created. Otherwise the system call would quietly truncate it to dati.CSE, which is exactly the file I must not touch.

For planted links I create 200 symlinks named dati.CSE.scrittura-<pid>-<k>, all pointing at a file holding "intatto". The save must still succeed, "altro" must stay untouched, and dati.CSE must end up as a regular file, not a link. The implementation therefore has to create the temporary exclusively and retry under other names instead of opening whatever already exists. If it does not do that today, it needs fixing. In the same test I check permissions. After a chmod to 0640, a replacement must keep 0640, because a temporary created with default bits would otherwise widen or narrow access. A brand-new file under umask 022 must come out as 0644, so the umask is honoured and not bypassed with a fixed mode.

The start-up clean-up deletes leftovers from a killed run, so recognising our own temporaries has to be strict. I pin temporaneo_di_sostituzione to two accepted forms. One is the base name plus ".scrittura-" plus exactly twelve letters or digits. The other is ".scrittura-" plus digits, a dash and digits. Eleven or thirteen characters, an underscore, an empty number, letters in the pid and an empty base name are all rejected. So are names like "relazione.scrittura.txt" and the bare working file. The start-up test adds a further rule: a symlink with a matching name is not ours and must stay.

For reading, leggi_file_regolare must return nothing for a FIFO, a directory, a missing file or a NUL-bearing name. The FIFO case also has to return at once, so the open must not block waiting for a writer. It should return the full contents of a regular file and stop at the given limit, giving "0123" for a limit of 4. The limit matters for endless sources such as /dev/zero, which the data-loading suite now refuses.

The new tests need <sys/stat.h> and <unistd.h> for mkfifo, chmod, umask, stat and getpid. Whether <algorithm> is already reachable for std::sort still needs a look. Beyond the tests, the writer, the reader, the temporary-name check and the start-up clean-up have to satisfy them. Those changes land in the file-handling code and the other suites.